The UID byte order is written out twice: once where the four-word notation is turned into a TUID byte image, and again where the class-ID text is read back from that image. Each copy has its own COM-compatible and non-COM branch of shifts. If one copy changes and the other does not, printed class IDs stop matching the registered ones. I want a single description of the byte layout that both directions use, with the results unchanged on both platforms.

Today `Uid::FromWords` builds the image in three steps. Under `VST3_COM_COMPATIBLE` it writes w1 least-significant byte first. It half-swaps w2 and writes that the same way. Otherwise it writes both words big-endian, and then it writes w3 and w4 big-endian in every case. `ClassIdText` undoes this by hand: it rebuilds w1 and w2 with mirror-image shifts, prints them with `%08X`, and prints bytes 8 to 15 one at a time. The two sides agree only because someone kept them in step by hand. Every notation byte, most significant first, lands at one fixed image index. For COM that is 3,2,1,0 for the first word, then 5,4,7,6, then identity for the rest. The non-COM layout is plain identity. So a static 16-entry table on `Uid` can express the whole layout. `FromWords` writes byte n of the words through it, and `ClassIdText` reads through it and prints 16 `%02X` pairs. I prefer the table to a shared swap helper because it is data, not logic, and each side uses it in one line.

The COM entries match the old rotate-and-shift code. The text side needs to cast to `uint8`, or negative `int8` bytes would print as sign-extended values. A static constexpr array member used by index may need an out-of-line definition before C++17, so I should check the language standard. A test should round-trip known words through `FromWords` and `ClassIdText` and expect the same 32 hex digits in both build modes.